The scan order's sweep tables keep their own copies of the converter's limits. These are the refused frames, the highest 8-bit and 11-bit addresses, and the longest answer delay. The same limits are also written separately in the CLI's option checks and help text. If the device rules change, the scan would quietly drift from them. The scan, the CLI and the device rules should share one set of limits, and a test should show that the sweeps match those rules.

Right now the scan code hardcodes a great deal. It has the factory probe at 9600 baud, address 16. It has a frame list whose comment names 7-n-1, 8-o-2 and 8-e-2 as refused. It has kMaxAddress8 = 254 and kMaxAddress11 = 2047, and a 45000 µs answer-delay limit. Parity and stop-bit codes appear as bare 0/1/2 throughout, and the CLI maps repeat those raw values and the 2047 bound. I'll derive these from settings_rules (IsRefusedFrame, MaxAddress, the factory settings, the delay and address constants) and from the ToValue enums. I'll keep the hand-ordered frame table, because its order encodes likelihood and a generated list would lose that. That means the table can still disagree with the rules, so a test has to check it.

The existing scan test file gets a new test. It builds the expected frame set from every bits/parity/stop combination that IsRefusedFrame does not reject, and compares it with the set of frames the ScanOrder walk actually produces. It also tracks the highest address probed per address length and requires it to equal MaxAddress(8) and MaxAddress(11). This pins both the frame coverage and the sweep's address bounds to the rules, rather than to constants copied into the test.